The import chooser only offers CSV as a spreadsheet format. It should accept workbooks too (xlsx, ods, xls, csv), listed together under one "Planilhas" filter. It should also reopen in the folder and on the filter the user last picked, so repeated imports from the same place don't mean navigating there again every time.

In this test file, the fake dialog wrapper forwards openFileName with only a caption, path and filter. The chooser test expects the filter string "Arquivo Recarga (*.rrm);;Planilha (*.csv);;Todos os Arquivos (*.*)". The import flow is changing in two ways. It will offer a single spreadsheet entry covering *.xlsx, *.ods, *.xls and *.csv. It will also pass a remembered filter into openFileName through a pointer, and read back the filter the user picked so it can be stored for next time. The Interaction interface's openFileName is therefore gaining a QString* out-parameter, like saveFileName already has. Every override has to follow, including this wrapper, which only needs to pass the pointer on to the scripted dialogs it wraps.

The expected filter in ChooserOffersBothFormatsAndTakesASpreadsheet changes to the exact new string, so the test pins both the order and the wording of the combined entry. Other tests cover what happens to the pointer: the scripted dialogs should write back the filter a step announces and leave the preselected one alone when the step names none. The flow also remembers the folder and only reuses it while it is still a directory.